When a note is opened from search results, its preview gives no sign of where the searched words appear, so the reader has to scan the whole note by eye. The hits should be highlighted in the preview, using the theme's highlight colours, without altering the note's text. The highlight should go away when the search is left.

The editor wrapper holds a toolbar, a location button and a lazily created preview, and it knows nothing about the search the note came from. The timeline's note list controller already has the search keywords, and it signals when they change. That lets the timeline pass them to the editor when a note is shown and again on every change. The wrapper only needs to keep the keywords and hand them on. It keeps them in its own member, with a getter, because the preview may not exist yet. When switchMode creates the preview later, it gives the stored keywords to it.

Rendering the highlight belongs in the preview itself. It draws extra selections over each laid-out block, so the Markdown text is never touched. It has to reapply them after every new document is set. Whitespace-only keywords count as empty there. A test should check the hit count, the folded match text and the palette colours in both light and dark themes, including hits in list items and table cells. It should also check that the highlight clears once the search is left.